The tab strip's right-click menu works around the command system. Close, close others and close all act on the tab model directly. Lock and the home-page toggle are passed up with a position. The favorites entry is quietly ignored.

Every tab command, whether it comes from that menu, the main menus or a key, should be handled in one place and reach its handler together with the tab it concerns. That way the right-clicked tab is the one acted on, and the menu can reflect which commands are available.

Today XTabBar::RunMenuCommand looks up the position of the menu's tab and decides what to do itself. For the close commands it calls the model directly. For some others it emits CommandRequested with the position. The favorites entry shares the branch that lock and the home-page toggle use. This gives two sets of behaviour for the same commands, and the strip has no idea whether the frame can actually run one. I want the strip to only emit CommandRequested(id, tab) and leave the work to the router, with a handler in a new kTabs stage holding the close and new-tab logic.

I could make the right-clicked tab active first and then send a plain command, but that changes the active tab as a side effect, which the strip tests rule out. So the router itself has to carry a tab. A handler that needs it overrides HandleCommandFor(id, tab). Route(id) without a tab should mean kActiveTab, which also replaces the bare -1 the strip emits for new tab. Handlers that only act on the active tab have to keep working unchanged. The pending handler still has to accept commands whose feature does not exist yet, with or without a tab.

The router test should register the stages out of order and record both ids and tabs: 2, then kActiveTab for the tab-less call, then 0. It should also check that print goes to the rest handler as before and that favorites is taken by pending.